Importing a large tab- or comma-separated exchange file into an account, up to the line limit the importer accepts, leaves the register window frozen with no sign of progress and no way to stop. The import should show how far the reading has got and offer a Cancel button. Cancelling must leave the account untouched and report nothing. Small files should import as they do today, without a progress window flashing up. Users reading a whole account's history need this so they are not left wondering whether the application has hung.

Today Importer checks the file, then hands its bytes to ImporterTXT or ImporterCSV depending on the extension. Both reach the private importer. It decodes the text, rejects files over LignesMaximum, parses line by line into a list of rows, and only at the end calls compte.AjouteOperations. Nothing reports progress from that loop. Since rows are added only after the loop, stopping early already leaves the account untouched.

I'll thread an optional callback of line read and total lines through the public Importer down to importer. Importer will call importer directly with the variant and skip the two wrappers, so the callback doesn't have to pass through ImporterTXT and ImporterCSV. The callback lives in the exchange layer as a plain std::function, so that layer stays free of any progress widget. The caller in ExchangeCommands wraps LongWorkProgress and decides when a file is too small to bother showing it.

Calling on every line would be wasteful, so I'll call at every hundredth of the file. That interval is lines divided by 100, never below 1, so short files don't divide by zero. A false answer returns false before anything is added, with no error message. Once every line is parsed, one last call with line equal to lines lets the caller switch to an "adding" message before AjouteOperations, which cannot be interrupted. The callback defaults to empty, so other callers and the benchmark are unaffected.

Tests should pin down four things: a refusing callback adds nothing and reports nothing, the final call has line equal to lines, a file of blank lines works, and importing with no callback behaves as before.